The test fixtures can decode pictures and probe files, but they cannot check a stream copy, which is about to be offered for joining and splitting. Tests need to see that copied parts keep the source's packets and codec settings unchanged and start on key frames, without any re-encoding.

Today the fixture header offers probing, whole-file decoding and picture extraction through decodePictures, which scales and converts frames. That is fine for checking conversions. A stream copy, though, has to be judged by what is stored: are the packet bytes identical, does each part start at a key frame, and do the codec settings match so that joined pieces can be concatenated? Decoded pictures cannot answer that, because two different encodings can look alike. So I am adding two helpers. readPackets lists the packets of the picture and sound streams in file order with a video flag, a key flag, a time in seconds from the file's start (presentation time, falling back to decoding time) and the raw bytes. codecParameters builds one comparable text per file.

Cover pictures have to be skipped when I pick the picture stream. A packet with no time stamp should get a marker value rather than a fake zero. A file that cannot be opened gives an empty result. Tests should cover MP4 with B-frames, where presentation and decoding order differ, and Matroska's millisecond times. They should also check that a clip of another size shows different parameters.